Drawings whose text bytes are in UTF-8 or a code page other than Latin-1 get garbled layer names and texts in rendered pictures and JSON output. Every byte is read as Latin-1 today. Users need a way to say how the drawing's text is encoded (trv's --encoding) so names and texts show correctly.

RenderOptions tells a renderer how to draw: colours, budgets and so on. It has no notion of how kernel strings are encoded, so a renderer that puts a layer name or text into the picture probably maps each byte straight to a character, which is Latin-1. JsonOut is getting an encoding it can be given, and the CLI is getting a TextEncoding to pass along, so the render path needs the same thing. I'll add a non-owning `const TextEncoding* encoding` that defaults to null and means Latin-1. Then existing callers that never set it behave as before.

Renderers should not each repeat the null check, so I'll add a `utf8(const char*)` helper that decodes through the chosen encoding, or through TextEncoding::latin1() when none is set. Renderers that emit strings still need a look so they call this helper instead of handling raw bytes. A test should render a UTF-8 layer name with and without the encoding set and check that the output differs as expected.